Archives today get their file descriptors from a single process-wide file-handle cache, reached through `FileHandleCache::instance()`. Callers and tests cannot choose which cache an archive uses, and tests that count open handles share state with every other archive in the process. Each caller should instead supply the cache its archives use, and that cache must outlive them.

`Archive::open` takes only a path and an optional reason string. It builds the archive's reader from the path alone, and the reader presumably pulls its descriptor from the global `FileHandleCache::instance()`. The failure test shows the cost: it reads `instance().openCount()` before and after refused opens. That count is process-wide, so it only works if nothing else in the process holds handles. I will give `open` and the private constructor a `FileHandleCache&` ahead of `reason` and pass it through to the reader. The reader's constructor needs a look to confirm it accepts the cache. A reference rather than a default argument makes every caller state its cache, and the header will document that the cache must outlive the archive.

Every call site has to change. In this picture-test file, both tests build a local cache right before the open. The cache is declared before the archive, so it is destroyed after it. Fixtures that keep an archive as a member must declare the cache member before the archive member. The failure test can then check `openCount` on its own cache.